The shared-PostgreSQL test fixture manages its own server. It finds the binaries and sets a skip reason, creates and initializes the server, tracks an init failure, starts the server in each test, and deletes it at the end, all through its own static members. Other suites that want one PostgreSQL server per suite would have to copy all of this. The wanted outcome is one reusable per-suite server helper that any fixture can use, with the skip and failure behaviour the station tests have today.

Right now SharedStationTest has its own SetUpTestSuite. It checks PgTestServer::binDir(), sets a static skip_ message when the Debian postgresql binaries are missing, and otherwise creates a PgTestServer and runs init(), keeping any error in failure_. SetUp then skips or asserts on those strings, runs StationTest::SetUp, and only after that calls server_->start(). I am moving the suite-lifetime logic into a PgSuiteServer class next to PgTestServer, with static setUp, tearDown, skip, start and server members. A fixture's SetUpTestSuite and TearDownTestSuite just call into it. Putting this in a shared helper is better than a base fixture class, because it works with any fixture hierarchy, and StationTest is already the base here. setUp clears skip_ and failure_ first, so a second suite in the same binary does not inherit stale state.

start() folds the init failure and the per-test start into one call that gives a std::string error. The fixture then needs only one ASSERT. The server may have been stopped by an earlier test, so start has to be called in every test, not just once. I now call it before StationTest::SetUp rather than after, which should be harmless, though the ordering is worth a glance. The fixture keeps a plain instance pointer, server_, taken from server(), so the existing uses of user(), port() and password() stay the same. Tests should still skip cleanly when the binaries are missing and fail with the init error when init fails.